Both the serial port and the stdio port have a "flushing" state, for when the program closes the port with output still queued. Each keeps its own flag and deadline timer for it. Each also wraps every output-queue hook (failed, stalled, idle) in "if flushing, finish closing; otherwise report". The two copies have already drifted apart in small ways, and every new hook has to remember to check the flag. I want the queue itself to own "still draining after close, for at most N ms". Then both ports behave the same way and their hooks only handle the open-port case.

Today SerialCommPort::Close sets m_flushing, computes a deadline from the unsent byte count and the baud rate (line time plus 2000 ms, capped at 120000), and starts m_flushDeadline. The failed, stalled and idle hooks each test m_flushing and call FinishClose while it is set. Otherwise failed calls DeviceFailed, stalled posts TransmitFull, and idle does nothing. FinishClose and ResumeFlushing both clear the flag and stop the timer by hand. StdioCommPort repeats the same pattern with a fixed 5000 ms deadline. The state is spread across two classes, and every hook has to remember to check it.

My plan is to give OutputQueue a lingering mode. Linger(ms, done) stores a callback and starts its own single-shot timer. StopLingering clears both. Lingering() reports whether a callback is stored. In Pump, if the queue is lingering, any of failed, stalled or idle ends the linger and returns before any hook runs. That matches the documented promise that done is called once and none of the hooks are. I considered keeping the flag in the ports and only moving the timer, but then the hook wrappers stay, and they are the part that duplicates logic. EndLinger moves the callback out before calling it, because done usually calls FinishClose, which calls Detach. Detach calls StopLingering, so the queue must not still hold the callback while it is being torn down.

There are a few edge cases. If Linger is called when the queue is already idle or has no fd, it has to finish immediately. The ms value needs clamping before it goes into the int timer. In Close I have to read BytesUnsent before bumping the generation and tearing things down, because once the port counts as closed the unsent count may read as zero. Taking it up front keeps the deadline based on what was actually pending. Reopening goes through ResumeFlushing, which now calls m_out.StopLingering(), so the queued writes survive without FinishClose running. The headers drop m_flushing and m_flushDeadline, and the stdio header also drops the QTimer include. Flushing(), BytesUnsent and DiscardOutput switch to m_out.Lingering().

Tests should check that closing with queued output calls done exactly once. That should hold when the queue drains, when the deadline expires, when the queue stalls and when a write fails, and no hook should fire in any of those cases. Reopening during the linger must keep the bytes queued and must not call done. Lingering on an idle queue must call done synchronously.